The HTTP server is gaining persistent HTTP/1.1 connections, and they are on by default. The existing live-server tests assume that every exchange ends with the server closing the connection. That stops being true for HTTP/1.1 requests, and those tests would then stall or misread responses. The live test server should keep its one-request-per-connection behaviour, and tests that exercise kept connections should opt in.

The LiveServer test helper wraps a real server on 127.0.0.1 and relies on each connection ending with OnDisconnect. Exchange waits for that. Until now the server component closed every connection after one request, so the helper could be default-constructed. With keep-alive, an HTTP/1.1 connection now waits for its next request until the client asks to close, a limit is hit, or KeepAliveTimeout runs out. An Exchange that sends an HTTP/1.1 request without Connection: close would probably block for up to the timeout, or never see the disconnect it waits on.

I could add Connection: close to every existing test request, but that touches many tests and still depends on the version each request names. The simpler fix is to have the LiveServer constructor call SetKeepAlive(false), so an exchange ends with the server's close whatever the version. I'll update the header comment to say so, and tests of kept connections turn KeepAlive back on explicitly. A test should confirm that an HTTP/1.1 exchange through the default LiveServer still completes with the server closing the connection.